In goal mode, when no goal_x or goal_y parameter is set and no goal has arrived on a topic, the node still drives toward the pilot's default goal as soon as scans come in. Until some goal is given, the robot should stand still and not move.

Right now NodeCore::Finish publishes the pilot's command whenever the goal isn't arrived, the step isn't stopped and speed and turn rate are finite. In goal mode with nothing configured, the pilot still plans toward its default goal, so a scan alone sets the robot moving. I shouldn't blank the pilot's goal or alter the planner itself. The plan is to keep planning as it is and just gate the twist. For that the node needs to know whether a goal actually exists. ReadParams can record that goal_x or goal_y was given, and Start can copy that into a base-goal flag. OnGoal sets the flag, and HoldGoal clears it because a held goal is tracked by goal_state_. The robot counts as idle when the mode is goal, goal_state_ is kNone and there is no base goal. When idle the twist stays zero, and the step should be counted as a stop in the totals.

The test in the goal test should send an open scan before any goal exists. It should check that step.command.speed is positive, so the pilot still plans, while twist linear_x and angular_z are both zero. Held-goal and arrival behaviour afterwards should stay the same.